Several source files, including the Windows platform tests, do not follow the project's formatting rules. Some lines run past the column limit, and a few includes and one-line if/else chains are out of the expected order or layout. The code should read the same as running the project's formatter over it would produce. Behaviour must not change. Consistent formatting keeps diffs small and stops every later edit from dragging in unrelated whitespace churn.

In this test file, two spots exceed the line length the other files are being brought to. The first is the single return expression in TempPath, which joins the temp base, the "ondrel-platform-" prefix, the process id and the name. The second is the INSTANTIATE_TEST_SUITE_P for Win32Home, whose HomeCase values are aligned under the opening parenthesis and run long. The fix is purely mechanical. I break TempPath's concatenation after the last "-" and put name on a continuation line. For the instantiation, I open the macro call and place Cases, Win32Home and the Values list on indented continuation lines, so each HomeCase fits. I keep every HomeCase's fields and order exactly as they are.

I could hand-wrap differently, for example one argument per line. I won't, because I want the result to be whatever the formatter emits, so re-running it is a no-op. The same pass touches other files too. It moves a file's own header to the top of its includes, sorts includes, splits one-line if/else chains, and rewraps long calls like CreateProcessA and WriteFile. Nothing semantic moves. The checks are that the suite still builds and passes unchanged, and that the parameterized case names and values for Win32Home are identical. A formatter check in CI would pin this down better than any new test.